The meter shows only one reading in the main window. Users want extra meter windows, each with its own meter, response and extremes, all fed from the one stream. Windows left open should come back after a restart, so the ini settings need per-window sections that can be found and cleared.

The IniFile class can already test for a key through findEntry. It has no way to ask whether a whole section exists, and no way to drop one. Meter windows are saved under numbered sections. On startup the main window probably walks those numbers and stops at the first missing section, so it needs HasSection, which uses findSection after ensureLoaded. When fewer windows are open than before, stale numbered sections would bring back windows the user closed. So I also want RemoveSection.

The sections live in sections_, and sectionIndex_ maps each name to a position. Removing one entry shifts every later position down, so after removeAt I decrement the indices above the removed one rather than rebuild the map. If the section is missing, RemoveSection returns true without saving; otherwise it returns the result of save(). A test should check that after removal the later sections still resolve and HasSection is false for the removed one.